The quarne controller's class carries private state that nothing reads any more: a per-job "output created" flag, a type-name counter, a fix-extensions flag, and a friend declaration for a test-access struct. A byte-view helper that only its own test calls also lingers. This dead weight misleads readers and should be removed without changing behaviour.

Right now `outputCreatedThisJob_` is written in three places: `createQuarnerOutputFolder` sets it after a successful mkdir or when the folder is already a directory, `logFolder` copies `quarneOutputDirectoryCreated_` into it, and `runJob` resets it at the start of a job. As far as I can tell nothing ever reads it, so those writes are noise. `quarneOutputDirectoryCreated_` is the flag that actually gates folder creation, and it stays. `typeNameCounter_` and `fixExtensionsActive_` also look unused, and the `ScannerTestAccess` friend probably points at a test struct that no longer exists. Before deleting each one I need to grep for it, including in test sources.

Removing the members and their writes is better than inventing a reader for the per-job flag, because no behaviour depends on it. I also want to drop `siltra::AdvanceTo`, because its only caller is the `CursorFailureIsSticky` test, so those two assertions go with it. There is no new behaviour to pin down. The check is that everything builds and the existing tests, such as the rest of `CursorFailureIsSticky`, still pass.